The OpenAL stereo mix test gives up waiting for each sound after a fixed number of short polls, so on a busy machine it moves on while a sound is still playing and fails in a confusing way. It should wait long enough, and fail clearly if a sound never finishes.

Today the test polls driver->Playing(channel) up to 300 times with a 10 ms sleep each, so about three seconds at most. Then it sleeps 300 ms and carries on. If the real-time wave output mixer is starved by a loaded machine, that budget runs out while the sound is still playing. The loop just falls through and the next pan/volume case starts on top of the old one, so whatever is checked later probably fails for a reason unrelated to the mixing law.

I'll swap the iteration count for a wall-clock deadline on std::chrono::steady_clock, set generously at 60 seconds. The loop then waits on real time rather than on a count of sleeps that may each overrun. Simply raising the count would still tie the limit to sleep accuracy. After the loop I'll add ASSERT_FALSE on Playing with a "the sound never finished" message, so a truly stuck mixer stops the test with a clear cause. The 300 ms silence gap stays as it is. The file probably needs <chrono> included, if it isn't already.